When an import of a CSV file into a site stops partway through putting its day files in place, for example because the program crashes or the machine loses power, the site is left half old and half new. Days can be missing, old values can sit beside new ones, and the staged files stay behind. The next time the site is opened, it should either finish that import or, if its record cannot be trusted, undo it. Every hour should end up held once, with the newer import's values winning, and the user should be told once what happened.

The import already stages its day files in a `.import-stage` folder inside the site and then moves them into place one at a time. A stop between two of those moves is what I need to handle. Each finished move has already replaced a site file for its day, and each unfinished one has not. Today nothing looks at the stage when a site opens, so the site's span and records reflect whatever moves happened to complete. Opening the site has to detect the unfinished commit and settle it before it reads the data files.

I want the commit to be finished forward rather than rolled back whenever the journal can be read whole. Rolling back would mean restoring files that a completed move has already overwritten, and the journal-and-stage layout is built for replaying moves, not for undoing them. Finishing also matches what the user asked for: they imported the file, so the newer values should win. Rollback is only right when the journal itself is unreliable. A journal that ends before its end line was never complete, so no moves were made on its say-so. In that case the right step is to drop the stage and leave the site as it was.

To test the crash I need a way to stop the commit after exactly k moves. The import takes an options struct, so I will add a hook, `after_commit_rename`, that runs after each move. The test throws from it on the k-th move. After the throw, `HasInterruptedCommit` should report true for the folder. Opening with `TSite::Create` should then leave exactly one message: "An interrupted import into <name> was finished: " followed by the count of remaining moves, using "day file moved" for one and "day files moved" otherwise. I am importing days 2 to 5, which makes four day files. So k of 1, 3 and 4 leave 3, 1 and 0 moves. The count of 1 checks the singular form, and k of 4 covers the case where every move finished but the journal was never cleared.

The data check needs care. The site starts with days 1 and 2 at 20 to 22, and the import overlaps day 2 at 50 plus the hour. A helper that collects every record time from all `*.smd` files into a multimap shows both duplicates and gaps. I will check five days of 24 hours, exactly one record per hour, with day 1 keeping 20 + h % 3 and every other day holding 50 + h. `LastRecord` should be 2026-03-05 23:00, the stage folder should be gone, and a second opening after resetting the site should add no further message.

For rollback, I will write a staged file and a journal that has its header and one move line but no end line. The test then checks four things. The message should begin "An interrupted import into d was rolled back: its journal " and mention "ends before its end line". The stage folder should be gone. The records should equal those taken before. There should be exactly one message.

Elsewhere, the recovery message probably goes through the same ui channel as the other site warnings. The stage reader needs a strict parse that reports why a journal was refused. I still need to check that the data file reader and the ListFiles pattern ignore anything inside `.import-stage`, so staged files never count as site data before recovery runs.